Three rough edges show up when a run goes wrong. With --config, a wrong setting ends the run before anything is printed, so the user never sees the full list of settings or which one is at fault. A mistyped --place name fails with the same status as a ring wider than its radius, although no retry can fix it, and the message gives no hint about the names that exist. The reasons given for failed system calls should also be worded the same way everywhere. We want the settings shown with faults marked, a distinct status and a helpful message for unknown places, and consistent system error wording.

Right now configure_services loads the settings, prints warnings and errors, and returns false as soon as outcome.errors is not empty. The describe_settings call under options.show_config sits after that return, so a bad setting means --config prints nothing. I move the print before the error check. describe_settings in the settings code is also being changed to add "; BŁĄD: " and the problem beside a faulty line, using the same built-in-skipping check as check_settings. The output then shows every setting with the wrong one marked and the run still ends. The comment on configure_services needs to say that with --config the settings are printed before a false return. use_settings and the copy of places still happen only when there are no errors.

In run_program, options_of_places currently does two jobs: it resolves the names from --place and --all-places, and it builds options for each place. Both kinds of failure end up as exit status 2. I split the work. places_named resolves the names, and its failure means an unknown name or an empty file. That failure is reported with a "nimbrovator: " prefix and returns unknown_place_status. Its messages now begin in lower case, which fits the prefix. options_of_places takes the resolved pointers and can now fail only on a ring wider than the radius, which stays at 2. The unknown-name text now suggests the nearest name and lists the names the file gives. The test of place requests needs to call places_named first and pass its result on.

System error reasons move from std::strerror to system_error_text. That covers both data-directory messages here, whole-file reads, the check that a file can be read, and the connect failure in the weather client when curl reports an OS error. The helper lives elsewhere, so I still need to check what it returns for an unknown errno.

Tests should check three things. A --config run with a bad setting still prints the settings and marks the bad one. An unknown place gets unknown_place_status, with the nearest-name hint and the list of names, or the "nie określa żadnego" text when the file has no places. A ring wider than the radius still exits with 2.